Lists sorted by a text column, such as distributors by name or goods by name, come out in plain binary order: capitals separate from lower case, Ё away from Е. Russian readers expect alphabetical order that ignores case, puts Ё with Е, and puts Cyrillic before Latin.

Today the distributors list asks the store for "order by FIO", and the goods list for "order by GOOD_NAME". SQLite then compares the bytes, so "арбуз" comes after "Шампунь" and "Ёлка" falls before "Абрикос". The fix belongs in the one place that builds the ORDER BY for a text column, so that every text sort uses the same comparison. A collation named NOCASE fits: the program's connection can register its own NOCASE that follows Russian rules. A file opened in the stock sqlite3 shell still reads the statement, because there NOCASE is SQLite's built-in one. Using a new collation name would make the saved statement fail outside the program.

The sort direction has to go after the collation, as in "collate NOCASE desc". Numeric and date columns stay as they are. The distributors test expects "order by FIO collate NOCASE" to be the stored sort after a change, with the cursor still on the row the moved record left. The goods and title-click tests need the same wording. A new collation test should pin down the pairwise order and the full list order through the connection, and check that the shell still runs the statement.